The mahjong mosaic board has its own sound hook, declared in the board header with the note "Every sound of the board goes through here". All it does is pass the id on to the GUI sound call. The rest of the game is moving to one host-level entry point for services like this, so the board's private route is now a second path for the same job.

Board sounds should go through the game's shared sound entry point and the board-only hook should be retired. Every event must keep playing the same sound ids, under the same conditions, as it does today.

Today `BoardPlaySound` is defined in the board's main source file as a one-line forward to `GuiPlaySound`, which is why that file includes the GUI sound header. The board sources call it for many events:
- colour changes and tileset changes
- the skip buttons for secrets and mazes
- the hint button, both when it is charged and when a hint is given
- time up and the timer bonus
- mistakes, which play "bomb" or "wrongmosaic"
- losing a level, finishing a puzzle, hovering a cell, a level's own sound, and level complete

Nothing is wrong with the sound itself. The problem is that the board owns a sound route the game host should provide. The same shift is under way elsewhere: the rooms code is dropping standalone global setters such as `SetPocketFactory` and `SetHopaUserInfoGetter` in favour of asking a host object.

I will include the game host header in each board source file that plays a sound and call `GamePlaySound` directly. Then I will delete `BoardPlaySound` from the header and the source, and drop the GUI sound include it needed. I could keep `BoardPlaySound` as a thin wrapper around the new call, but that leaves two names for one action and invites new board code to use the old one. Removing it means any caller I miss fails to compile, which is better than leaving it silently kept. Whether `GamePlaySound` still ends in `GuiPlaySound` is worth a look, so I know if playback changes at all.

The swap must not disturb the guards around the calls. The level sound only plays when `mLevel` is set and `mSound` is non-empty. The mistake sound only plays when `count > 0`, and the bomb choice still depends on `mBombCells` and `layout->mBomb`. "loselevel" still follows the banner. While I am in these files I will also fold one wrapped condition onto a single line and sort an include in the header; both are cosmetic.

A test should drive each event and check that the same id reaches the shared sound path: for example "timeup" on time over, "bomb" versus "wrongmosaic" by layout, and no level sound when `mSound` is empty. It should also confirm that no reference to `BoardPlaySound` is left anywhere in the project.